A VU meter info with a label has no way to say which corner of its cell the label goes in. Users want to write `label-position` on a `type='vu'` info and get the label in that corner, beside the meter and never on top of it. Both short and long forms should work ("tl", "TopRight", "bl", "br"). Anything unrecognised, or no attribute, should fall back to the theme's default, bottom right. A left label pushes the meter right; a right label follows the meter. Top labels start at the cell's top; bottom ones end at its bottom.

A VU info's cell width comes from `PreferredWidth()`, and the cell is centred in the control. With a label, that width has to hold the meter plus the text. What I need to pin down is how the two share the cell. The meter is 13 pixels wide, with a one-pixel gap between it and the label, so the label gets `width - 13 - 1`. The left or right part of the position decides which side of the meter the label takes. The top or bottom part decides whether the label hugs the cell's top or its bottom. I probably have to touch three things: how `label-position` is parsed, how the VU info lays out meter and label inside its cell, and how its preferred width accounts for the label. The exact places still need a look.

For parsing, I want to accept the abbreviations and the spelled-out names in whatever case a theme author types. Any value I can't map, such as "middle", should be treated like an absent attribute and give the default bottom-right corner. It should not fail or centre the text. That makes the fallback one rule instead of a special case per value.

For the test, separate cases for each corner would repeat the same setup and measurement six times, so I'll write one parameterised test. Each case carries the attribute text and two flags, left and top. Six cases cover it: "tl", "TopRight", "bl", "br", "middle", and an empty string for no attribute. The empty one is named "Default" so the generated test names stay valid.

The test waits until a bar is painted, then computes where the meter's left border column should be. That is the cell start, or the cell start plus the label width and the gap when the label is on the left. On row 30 it checks that this column has the border colour (32, 32, 32), that the column just before it does not, and that the column 12 pixels further on does. That fixes both the meter's offset and its width. Because of the "does not" check, the `Rgb` test struct needs an `operator!=` next to its `operator==` for `EXPECT_NE`.

To find the label without depending on the font, I scan the whole image for bright pixels, meaning above 160 in all three channels, and take their bounding box. The test first asserts that some text was drawn. A left label must end before the meter's first column, and a right label must begin after its last. A top label must lie entirely above half the control's height, and a bottom label entirely below it. These half-height bounds are loose, but they tell the corners apart without needing exact glyph metrics.